A receive that times out gives a different result code depending on the transport: serial has its own code and HID has another. Anything above the transports has to know which link it is on just to recognise a plain time-out. I want one time-out result that every transport reports, and one common way to wait for a reply.

The set-ID request is also written out as bare numbers in many tests: address 1, function 2, command 90, sometimes spelled 0x5A. One suite keeps its own copy of these values. They should be defined once, in the device-ID code, so they cannot drift apart.

Today the serial test fixture waits for a reply by calling kSerialTransport.receive directly, and the HID fixture calls kHidTransport.receive. A silent peer gives kSerialTimedOut on serial and kHidTimedOut on HID. Both mean the same thing, so a caller that only cares whether the device answered has to compare against two codes. The backlog test has the same split. More than kSerialMaxWaiting bytes of noise gives kSerialTooMuchWaiting. Exactly kSerialMaxWaiting bytes runs out the clock and gives the serial time-out.

My plan is to put one receive entry point over the transports. It takes the channel, the transport, the parser and the time-out, and returns kReceiveTimeout whatever the link. The fixtures will call it instead of the transport's own receive, so the tests go through the same path a real exchange uses. I could leave the per-transport codes alone and add a helper that checks "is this any kind of time-out". That keeps the split alive, and every new transport would need its own entry in that helper. Genuinely transport-specific failures such as kSerialTooMuchWaiting keep their own codes, because they say something a time-out does not.

The set-ID literals are the second problem. The serial and HID tests pass 0x5A as the command, the channel and transact tests pass 90, and the sim suite defines its own kSetIdAddress, kSetIdFunction and kSetIdCommand. These are the same values, but nothing enforces that. I will take them from the idassign device-ID header and delete the sim suite's private copies. The sim's SetId helper can then call the shared device-ID transact helper, passing channel, id, detail and time-out in that order, instead of building the call itself.

Some things must not change. The HID set-ID report still expects the 0x5A byte at its fixed position. The TCP request still carries 90 after the length bytes. The serial set-ID frame must still match kSetIdFrame. If any of these fail, a constant is wrong, not the test. A set-ID on a silent serial line should now end in kReceiveTimeout, still write the full frame, and leave SerialOpen at 1, because the caller closes the port. The too-long and no-marker refusals, and the wrong-kind and socket errors, must keep their codes. Only the literal arguments in those calls change.

The tests should pin down that a silent peer gives kReceiveTimeout on both serial and HID, within the same elapsed-time bounds as now. The backlog boundary should still split between too-much-waiting and a time-out. Every set-ID exchange should produce byte-for-byte the frames the tests expect today. Other callers that compare against the old per-transport time-out codes probably need updating too, and I will search for them.